The event log should hold stable English source texts that can be shown in the trainer's language. Today it copies the time-out message from the on-screen display, which is now translated. It also stores score reasons only as English with arguments already filled in, so those reasons cannot be translated later.

In watchEvents, new entries in s.scoreLog go to log.add with the trimmed English reason and the points. A time-out is logged with s.ui.MainMSGDisplay.text(). That was fine while the display always showed English. Now timeOut() sets the display through tx(s, text), so the log would pick up the translated string. That mixes languages in the record and ties the log to the UI. The time-out path now stores the English text in s.timeOutReason, and I log that instead of reading the widget.

For scores, ScoreChange now carries a pattern and arguments. I pass the pattern to the new EventLog::add overload, falling back to the reason when the pattern is empty, and still trimmed. That overload keeps the pattern and arguments only when there are arguments; otherwise it behaves like the plain add. eventText can then format the entry in the trainer's language.

Tests should check three things. A time-out event's text is the English reason no matter what language is shown. A score with arguments keeps its pattern and arguments, with the English text filled in. A score without a pattern logs its reason as before.